The info popup that opens from a highlight circle on the board can end up partly off screen. Its title bar or frame crosses the screen edge, or it sits under the taskbar. It also floats above every other program, even when its own window is minimised or behind something else. Its title is often cut off because the popup is only as wide as its panel.

Wanted:
- The popup opens fully visible inside the screen's usable area.
- It stays above only the window it belongs to and minimises with that window.
- It is wide enough to show its whole title.
- When it opens to the left of the picture, it does not cover more of the picture.

Today the highlight code fits the popup with its own `KeptOnScreen` helper. That helper clamps the popup's place against `Screen.Width()` and `Screen.Height()`, using the form's width and height. It knows nothing of the taskbar, of which screen the widget is on, or of the frame the window manager actually draws. So a popup can be pushed to a spot where its title bar still hangs past the top, or its bottom sits under a panel. Separately, `fsStayOnTop` becomes `Qt::WindowStaysOnTopHint`, which puts the popup above every program rather than just its owner.

I want the fitting to live on `TForm` as `MakeFullyVisible`, because only the form can ask its window for `frameMargins()`. It will fit against the `availableGeometry()` of the widget's screen, or of the primary screen if the widget has none.

Before the window is shown there is no reported frame. In that case I fall back to the form's own width and height, which probably already include the frame table's border. I also remember the place I asked for. When `WindowResized` later sees a non-null frame with the window still at that place, it refits once with the real margins. A report from anywhere else means the window manager is still placing it or the user moved it, so I leave it alone.

As in the old helper, an edge past the left or top is preferred over one past the right or bottom.

For the ownership problem, `SetPopupParent` makes the popup transient for another form's window. The window is held in a `QPointer`, so destroying the parent first leaves it null rather than dangling. `ApplyWindowFlags` then has to keep a window with a popup parent above that parent only. Qt makes only tool windows and dialogs transient; the popup is `fbsSizeToolWin`, so that restriction is fine here. `GetParentForm` lets the highlight find the form it sits on.

`CaptionWidth` estimates the room the title needs. It measures the caption in the application font made bold, then adds room for up to three caption buttons on each side, since a centred caption needs that clearance both ways, plus the left and right frame. It returns 0 for `fbsNone`.

In the highlight code, the popup widens to at least that width. When the panel lies left of the picture's centre, the popup's place shifts left by the extra width so it grows away from the picture. `KeptOnScreen` and the Screen include go.

A test should show a real window and compare `frameGeometry()` against the available area. It should cover three places: one that already fits and stays put, one past the top left that moves to the area's corner, and one past the bottom right that ends flush with that corner. It should also confirm that Left and Top match the frame's top-left corner. It has to skip when the platform reports no frame, as an offscreen run may.